Several tools in the project each carry their own copy of date handling and of the text that ends a tolts series. Here `day_name` converts a day number to a YYYYMMDD name through libc's `gmtime_r`, and the end-of-file line "## end of tolts file." is spelled out twice by hand. The date and end-marker logic should live in one place. That way the day splitting, joining and checking can never disagree about a date or about where a series ends.

Right now `day_name` turns day × 86400 into a `time_t` and calls `gmtime_r` to fill a `tm`. Then it adds 1900 to the year and 1 to the month before formatting. `cut_series` compares each line with the literal "## end of tolts file.", and `join_day_series` appends that same literal plus a newline. The key-rule check elsewhere has its own month-length table and leap-year test. So the calendar rules and the end marker each exist in more than one copy, and nothing ties the copies together.

I will use a shared `records::utc_fields` that returns year, month and day directly. That keeps the code off `time_t` width and the POSIX-only `gmtime_r`, and it removes the offset fixups. `<ctime>` goes away, and I add `<cstdio>` because `snprintf` is used here. Both end-marker uses switch to `tolts::end_marker` from the layout header, so the reader and the writer match by construction. The date check moves to `records::valid_date`.

Tests should pin these down. `day_name(0)` should give 19700101. Leap days and century years should format correctly, and negative days need a look. A series cut from its joined output should round-trip byte for byte.